The update engine writes its per-record diagnostic lines ("Update operator found …" and "Fields: […]") straight to file descriptor 1. Callers that embed the query layer cannot redirect those lines or turn them off. The query layer should do no I/O of its own, and the caller should decide where the lines go. Separately, applying an update can run out of memory partway through a document and leave it half-changed. A document should end up either fully updated or untouched, so the store can promise all-or-nothing updates.

Today the UpdateEngine constructor builds the two diagnostic lines for each record and hands them to a local write_to_stdout, which loops on ::write to STDOUT_FILENO, retries on EINTR and drops any other failure. This ties the query layer to unistd and to the process's stdout. I'll replace it with a small abstract DiagnosticSink that has a virtual write(std::string_view), taken as an optional pointer defaulting to nullptr. With the pointer, each record's lines still go out as soon as that record parses, so the lines of earlier records are out before a later entry throws. The unistd and cerrno includes become unused. The include paths also move from core/ to json/. Other callers of the constructor probably need a look so that anyone who wants the old stdout output passes a sink for it.

In apply(), the only step that can allocate and throw is copying a Set operand into the target. Scalars and short strings don't own memory, so assigning them can't fail. At parse time I'll mark each Set that fits within kMaxDocumentDepth and whose value has owns_memory() as copies_operand, and count these in copies_per_document_. In apply() I'll reserve a vector of that size and copy all such operands before touching the document, then move them in. Records whose parent or target is missing must still advance next_operand, or later Sets would pick up the wrong copy. Delete doesn't copy, so it needs no bookkeeping.

Tests should check that a null sink writes nothing and that a given sink receives the lines in key order, including for records before a failing entry. They should also check that several Sets with a missing path in between each assign the right operand, and that a simulated allocation failure during apply leaves the document unchanged.